The player's `--player` mode is only partly defined, and the option tests accept a project together with `--player`. A development player should start with no project and wait for one over the link, so `--player` with a project must be refused. `--listen` should accept only plain IPv4 literals; `localhost`, `::1` and other non-IPv4 values must be rejected.

Today the AllOptions test parses one long argument list that sets a project ("game") and also `--player --listen 0.0.0.0`, and it expects all of it to be accepted. Development mode is meant to start with no project and get its files over the link. A combined list like that should therefore fail. I am splitting the test in two. The first parse covers the ordinary options, including the project, and checks that `player` is false. A second parse with `--player --listen 0.0.0.0 --headless` checks that `player` is true, `listen` is "0.0.0.0" and `project` is empty. That second parse reuses the same PlayerOptions object, so the parser probably has to reset fields between calls, or the empty-project check would fail. I need to look at that.

I am adding three cases to the Refused table. The first is `--player game`. The other two are `--player --listen localhost` and `--player --listen ::1`, which pin down that listen takes only IPv4 literals even in player mode. Host names and IPv6 stay out. The parser must reject a positional argument when `player` is set. The command test also changes: it now expects a failure for `--player game` and for `--listen` without `--player`, and a bare `--player` now runs.